The CLI and the test suites each build the length-prefixed string that the plug-in exports take (one length byte, then at most 255 characters) in their own way. The import runner has its own class for it, and a test fills a 256-byte array by hand. There should be one shared definition, so that every caller encodes names the same way.

Today ImportRun defines LengthPrefixed in its header and source. The constructor clamps the text to 255 bytes with std::min, writes the count into byte 0 and memcpy's the characters after it. RunImport uses it for the board name and for an empty reserved argument, and ImportJob calls RecognisedPCBFile with it. Meanwhile the trace test repeats the layout inline without any clamp. The layout belongs to the export contract, not to the CLI, so I'll drop LengthPrefixed and use ExportString from contract/CorvaneImporter.h, which probably offers the same Data() accessor. That lets ImportRun lose its algorithm and cstring includes.

Every user of LengthPrefixed has to move across, RunImport and ImportJob, and so does the test that hand-builds fileName and reserved. A test should pin down the encoding. An empty string should give a zero length byte. A name longer than 255 characters should still be clamped to 255 after the move, and I need to check that ExportString actually does this.